In the rules panel, double-clicking a rule in the list of used rules should open the rules file at that rule's line, with the editor cursor placed there. Today the double click either does nothing useful or lands on the wrong place, so anyone reviewing which rules fired has to search for them in the rules file by hand. The jump should fire exactly once for a real double click, which a person makes as a click followed by a second press.

The rules panel's used-rules tree keeps each rule's index in kRuleColumn under Qt::UserRole. RulesPanel exposes a placeChosen signal whose second argument is a line number. The test expects that value to be rules_.LineOf(rule) for the clicked row, so the panel must map the stored index to its line in the rules file. Clicks on a rule row probably emit placeChosen today, and maybe both the press and the double click do. That would send the signal twice, or send it with a column or line that does not match. I still need to check how the panel reacts to itemClicked versus itemDoubleClicked, and how main_window routes placeChosen to documents(). The document manager has to open or raise the rules file and move the editor cursor to the given line.

For the test, I scroll R05's row into view and press on the centre of its visual rect. I do a mouseClick first and then mouseDClick, because that is the event sequence a person actually produces, and it is the case where a duplicate emission would show. I then pin down three things: placeChosen fires exactly once, the line it carries equals LineOf(rule), and the active DocumentWindow's document path ends with rules.txt with cursorLine() at that line. The window has to be shown and exposed first, or the mouse events on the viewport mean nothing. The extra includes for document, document_editor and document_window are there so the test can read the active window's state.